The dispatcher tests and the host-wrapper case table have grown past what earns its keep. Many cases only restate the code: the base record's field values, each flag setter toggling its own bit, sample rate and block size reaching the effect, setParameter and getParameter reaching the virtuals. The wrapper table also repeats the same forward-and-return pattern for many host calls. This makes the suite slow to read and costly to change. We want a leaner suite that keeps the cases that pin down real dispatcher decisions and drops the ones that merely mirror the code.

The fixture builds a TestEffect and takes its AEffect record. Several tests then check things that are close to tautologies. BaseRecordHasPublishedDefaults compares each record field against a literal: magic, numPrograms of 1, numParams of 12, one input and two outputs, effFlagsCanReplacing, the 'NoEf' unique ID, ioRatio, object, the zeroed reserved and future bytes, and the 44100 and 1024 defaults. FlagSettersSetAndClearTheirBitOnly walks nine setters and checks that each one ORs in and clears a single bit on top of effFlagsCanReplacing. RateAndBlockSizeReachTheEffect and PlainEntriesReachTheVirtuals dispatch a value and read it straight back.

None of these tests covers a branch or a guard. If the constructor or a setter changes on purpose, these tests fail and only have to be edited to match. They act as a second copy of the implementation, not as a check on it. The tests that should stay do pin real behaviour. Attaching and detaching an editor toggles the has-editor flag. effSetProgram ignores -1, 1 and a value shifted by 40 bits. Text opcodes with a null pointer answer zero without writing. effClose frees both the effect and the editor and answers one. setParameterAutomated sets the value and then tells the host. That is the line I am drawing: keep the tests that check bounds, null handling, ownership and ordering, and drop the pure pass-throughs.

The wrapper table in the other file gets the same trim. Where several host calls share one shape, I keep one representative of that shape and drop the near-copies. beginEdit stays and endEdit goes. The three updateSampleRate rows stay: plain, zero and negative fallback. The updateBlockSize pair goes. I also drop getCurrentUniqueId, ioChanged, getInputLatency, getTimeInfo, getCurrentProcessLevel and the offline calls. hostVendorSpecific stays because it checks that a 64-bit value passes through intact. canHostDo stays because it remaps the answer. One cost should be stated plainly: the negative block-size fallback loses its only direct case. I accept that because updateSampleRate negative exercises the same clamping pattern. Even so, I need to confirm that updateBlockSize really uses the same logic and not its own.

I considered the alternative the flag test itself suggests: keep the table and shrink it to one or two setters. That leaves a half-measure that still breaks whenever the flag layout changes, so it is cleaner to remove the whole test. For the defaults, I could keep just magic and the object back-pointer. However, the close and dispatch tests already depend on record->object pointing at the effect, so that path is still exercised indirectly.

Other code to check: the fixture still needs to compile, and helpers such as fourCharCode, lastSet and the std::vector include may now be unused in this file. Those should be checked and tidied if the build warns, but nothing else should change. I also need to verify that no other test or CMake list refers to these test names by string filter.

What the remaining suite must still pin down is the behaviour that could regress silently. That means the program index bounds, the null-pointer text opcodes, close freeing both objects and answering one, and the automated-parameter ordering. In the wrapper table, it means one case per distinct forwarding shape, including the sample-rate fallbacks and the 64-bit vendor-specific round trip. The suite should still pass unchanged after the trim, since only tests are removed.